The test sources are not formatted consistently. Some put opening braces on their own line and others keep them on the same line. Indentation also varies, short loop bodies are wrapped in some files and not in others, and trailing comments are hand-aligned. The Base64 tests should match the rest of the tree under the project's shared formatting rules. The goal is that diffs stay about behaviour rather than whitespace. The tests themselves should not change.

In the Base64 tests, three single-statement for loops put their body on a separate line. One builds the string of all 256 byte values, one round-trips each prefix, and the other runs the decode cases. The first and the last fit within the column limit the other test files are being reflowed to, so I join each onto one line. The case table in DecodingStopsAtTheFirstCharacterOutsideTheAlphabet has trailing comments padded to a column set by hand. The formatter aligns consecutive trailing comments to the longest entry in the run, so the first four comments move in by one space. The comment on the "-_" entry sits after a line with no comment, which breaks the run, so it drops to the standard two-space gap. I accept that result instead of fighting it with per-line overrides. That keeps the output reproducible.

This is whitespace only. Every test vector, expected byte string, stream message and assertion keeps its value, including the embedded NUL case built with an explicit length. The other test files get the same treatment: attached braces, four-space indentation, reflowed long calls, and sorted using-declarations. No behaviour changes anywhere, so the existing tests are the check. They should build and pass exactly as before, and running the formatter again afterwards should produce no further changes.